The demo program's --tour currently covers only a few window states: the effects screen, the patch screen, ejected, connected again, and the patch pool steps. The newer behaviour of the patch list and effects screen is not covered. That includes in-place name and comment editing, edits arriving from the unit, sorting effects by use, the end of the list, Shift range selection, Backup All, restoring a backup with its result sheet, and the Undo popover. The tour should reach each of these states as a user would and save a picture of each. Until it does, there is no visual record of them and nothing shows when they regress.

The tour is a list of steps. Each step has a picture file name, an action run against the main window, and a readiness check, and the step's picture is saved once the check passes and the window has painted. Today the steps go from connected-effects through connected-patches and the eject/reconnect pair into the pool steps that PoolTour supplies. Nothing exercises the patch list's own editing or selection, and nothing touches the effects table's sorting. The header comment lists the states in order, so it has to grow with the new steps.

I want the steps to drive the real widgets the way a person would, not by calling model setters, so the pictures show what a click produces. For the patch list I find the table by its object name, CustomTableViewForPatch. A double click is built from press, release, double-click and release events sent to the viewport at the centre of the cell. Typing uses key events sent to whatever has focus: text goes in one character per event, and a bare key code is sent for Return or Ctrl+A. The table now handles its own selection and keys, which is why the tour mimics input instead of calling edit() on the view.

The name step double-clicks row 1, column 1 and types "Tour Edit". Its readiness check is that a QLineEdit has focus, so the picture shows the editor open. The next step presses Return. It waits until the model's text for row 1 reads "Tour Edit" and the demo unit's patchNameAt(1) agrees, because the point is that the unit holds the name, not just the list. The comment step works the same way on row 2, column 2, with one difference: it selects all the existing text before typing over it and waits for a QPlainTextEdit to take focus. It commits by moving focus back to the table, since in a multi-line editor Return probably adds a line rather than committing. For a change made on the unit, DemoUnit::editOnUnit on slot 3 should show up in the list after its quiet time, so that step waits on row 3's name. The list-end step just scrolls to the bottom. The row and column numbers assume the list's column layout, bank then name then comment. I should check that against PatchListTableModel's column order.

For the effects screen I click the use-count header section twice by coordinates, which should give a descending sort. Then I expand HallReverb's parent in the EffectPool tree and click HallReverb itself. The column index 3 for "used times" is an assumption and needs checking against the effect table. If either widget is missing or the effect isn't found, the step silently does nothing, and the picture is still saved because its check is always true.

The selection, Backup All, restore, and undo steps belong to a separate UndoTour module, in the same way the pool steps live in PoolTour, so this file doesn't pile up more helpers. Each of them supplies a pair to its step: an action and a check.

Things to watch: patchListText looks the window up by application name on every call and returns an empty string if it is missing, so the checks just keep waiting. The name and comment checks dereference the unit pointer without a null test. That works because the tour only reaches them after the first step needed a unit. A test should confirm that each editing step's check becomes true only after the unit has taken the value, and that a tour run ends with status 0 and every picture saved.